Several source files wrap lines well short of the column limit the project's formatter now uses. This leaves formatting noise in later changes and makes the code look uneven. Reflow these files to the current line-length setting, with no change in behaviour.

In this test file, two EXPECT_EQ calls break their second argument onto a new line. One is in ParityStoresItsTwoBits, checking parityIndex after KeyboardProperties::load with ModelGroup::serialPort. The other is in DelayKeepsToTheSpinRange, checking interCharDelay after load with ModelGroup::cardReader. Each fits on one line at the wider limit, so the formatter joins it. The same reflow applies in the other sources: the clamp in KeyboardProperties::load, the CMREdit and CProperty dialog code, the CardReaderProperties tables, and the bitRows helper. One header also loses the blank line between its Qt include and the standard-library include, which probably follows from the include-grouping setting.

I am running the formatter rather than editing by hand, so every file ends up consistent. Because this is whitespace only, no assertion changes. The parity and delay values, including the clamp cases 0→1 and 251→250, stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files alone.